Two test files each launch a private Xvfb server in their own way. The render harness forks Xvfb, reads its display number with a poll loop and stops it on shutdown. The end-to-end test carries its own private server class that does almost the same thing. The copies already differ: one gives a clear reason when Xvfb is missing or slow, the other only says "Xvfb gave no display". Both tests should start and stop the server through one shared helper, and both should report the same useful reason when the server does not come up.

Right now RenderHarness::startServer makes a pipe and forks. The child sets PR_SET_PDEATHSIG, sends its output to /dev/null and runs Xvfb with -displayfd. The parent polls the pipe in 100 ms steps until a newline arrives, the pipe closes, or kServerStartMs (15000) runs out. It then remembers serverPid, and on failure it uses waitpid with WNOHANG to choose between "ended without giving a display" and "gave no display within 15 s". shutdown sends SIGTERM and reaps the process. The end-to-end test has a separate XServer class. It reads the pipe one byte at a time in non-blocking mode, does not check whether open("/dev/null") succeeded, has no fork-failure branch, and on failure only returns false.

The real problem is that the same subprocess handling lives in two places and the two have drifted. A shared XvfbServer type lets both tests hold one object. Its start() returns the display string, which is empty on failure, and problem() gives the reason. stop() tears the server down. I have start() return the display with the leading colon already in it. That way startServer can pass it straight to setenv, and the end-to-end test does the same. I leave DISPLAY handling to each caller and keep it out of the server class. The harness and the test each decide when to change the environment, and the helper has no global side effect. The harness's member changes from serverPid to an XvfbServer, and all the fcntl/poll/signal/prctl/wait/unistd includes and readDisplayNumber leave this file.

I base the helper on the harness version, not the test's, because it already handles more edge cases. It closes both pipe ends when fork fails, guards the /dev/null open, and strips trailing CR/LF. It also tells an Xvfb that exited, which probably means it is not installed, apart from one that timed out. problem() should keep those distinct messages so the end-to-end assertion gets them too. stop() must be idempotent. shutdown may run after a failed start, and the helper's destructor probably also stops the server, as the old XServer did. So it should do nothing once the pid is cleared or was never set. A failed start should also reap the child, as the old path did through shutdown.

Elsewhere, the end-to-end file drops its XServer class and instead includes the new header and uses the start/problem pair. Its own stop(pid) helper for the program under test stays. The build has to compile the new source into the test targets, and that still needs a look.

Tests should pin down a few things. With Xvfb present, start() returns a string beginning with ":" and a window can open on it. After stop(), a second stop() is harmless. With Xvfb missing from PATH, start() returns empty and problem() names the missing binary instead of a timeout. The existing render and end-to-end tests, run unchanged, are the main check that behaviour has not shifted.